Flashing a device prints a stream of progress detail every time: total image size, loader parameters, the checksum record dump, the "Invalidating … blocks' checksum" notice, and a "Block N at […]", "programmed" and "verified" line for every block. Those strings are built and emitted even when logging is turned off, which clutters normal output and does needless string work in the per-block loops. These diagnostic messages should appear only when logging is enabled. Errors, the empty-block notice and the checksum-support line should still show, and programming, verification and checksum results must not change.

Right now the interface calls Message unconditionally for its informational output. FillFlashBlocks reports the total size after building the flash blocks. CalculateChecksums builds a multi-line text with the magic word and one line per listed block checksum, then sends it after the summing loop. InitializeFlash announces how many block checksums it is invalidating. WriteFlash prints a header for every block, WriteFlashBlock reports each programmed block, VerifyFlash reports each verified block, and InitializeProgrammingData dumps the loader parameters. Each of these concatenates several std::string pieces, and the per-block ones run once per block whether or not anyone wants the detail.

The interface already has a Logging() predicate. The per-block checksum listing in FillFlashBlocks appears to sit under such a check already, so the other chatty messages were simply never given the same treatment. My fix is to put each informational Message behind Logging(), so that the string is not built at all when logging is off. I would rather not add the check inside Message itself. That would still pay for the concatenation at every call site, and it would also silence messages that should stay visible. Error calls stay as they are, "Empty Block Skipped" stays unconditional, and so does the checksum-support line. For that last one I can pass a literal chosen by the ternary and drop the std::string concatenation.

CalculateChecksums needs some care. The text was built before the summing loop but sent after it. I move both the building and the Message into one Logging() block ahead of the loop. `listed` has to stay outside the guard, because the loop that accumulates checksumOld and checksumExpected bounds on it. The message now comes before the sums rather than after, which is harmless: the loop only reads record and mFlash and produces no output of its own. ReadChecksums is still called unconditionally, so the record is filled, or left zero without checksum support, exactly as before.

In the same area I also want to tidy how WriteBlock, WriteWord and EraseBlock prepare their shared mWriteReport. Each one repeats an assign of zeros of a given length to the member. A small private helper that resets the buffer and returns a reference keeps that in one place. The header comment should say plainly that the buffer is never held across another command. This is not the logging fix itself, but it sits in the same interface and removes repetition.

A test should run a programming and verify cycle with logging off and check several things. There should be no "Total size", "Block … programmed", "Block … verified", per-block header, invalidation or checksum-dump messages. "Empty Block Skipped", errors and the checksum-support line should still appear. With logging on, the same messages should come back with identical text. In both modes checksumOld and checksumExpected should come out the same, including when mFlash holds more blocks than kMaxLoaderBlocks.